Several device driver source files each define a file-local helper with the same generic name, `Loaded()`, and some define a helper named `Library()`. In the Phidgets driver, `Loaded()` only tells whether the Phidget vendor library is loaded. When these sources are compiled together, or when someone searches or debugs, the identical names collide or become ambiguous. Each driver's "is the vendor library loaded" check should have a name that is unique to its device, so the drivers can coexist in one build. Runtime behaviour must stay exactly the same.

In this file, a helper defined right after the `Ph` struct is called `Loaded()`, and it just returns `PhidgetLibrary().Loaded()`. It guards almost everything. `MachEsJetzt` in `TPhidgets_DOutPort`, `TPhidgets_DInPort` and `TPhidgets_Sensors` returns early when the library is missing, and so does `TPhidgets::ReadPortSizes`. `TPhidgets::ShowConfigDialog` returns 2 instead of opening the dialog. The Robo, K8000 and K8055 drivers each define their own file-local `Loaded()` in the same way. That is harmless in separate translation units, but it probably breaks any combined or unity-style build, where anonymous-namespace functions with the same signature end up in one scope. It also makes an unqualified `Loaded()` inside a member function easy to misread.

I could wrap each helper in a named per-device namespace, or make it `static`. `static` does not help when the files are merged, and a new namespace adds noise at every call site. The smallest clear fix is to give the helper a device-specific name, `PhidgetsLoaded()`, in line with the sibling renames such as `K8055Loaded` and `RoboLoaded`. The member call `PhidgetLibrary().Loaded()` stays as it is, because that is the library object's own method and not the free helper. The generic `Library()` helpers in the FTDI, HID, IoWarrior and Universal Library files get distinct names for the same reason. `ul::Loaded()` sits in a named namespace, so it is already qualified and can keep its name.

Every unqualified call of the old name in this file has to move over; any call I miss would fail to compile. A test should build all driver sources together to show that the names no longer clash. It should also confirm that behaviour is unchanged: with the library absent, `ShowConfigDialog` still returns 2, and the `MachEsJetzt` and `ReadPortSizes` paths still do nothing.